Ticking a group in the group pane is slower than it needs to be. One tick runs three separate refresh passes, and each pass walks the tree widget's items again, while two of them also rebuild the ID-to-node map. A tick should collect items and nodes once. Its visible result must not change.

Today OnCheckClicked calls RefreshTicks(id), then SyncStates(), then RefreshImages(). Each of these fetches tree_->Items() for itself. RefreshTicks and RefreshImages each call NodesById(), which walks the whole group tree from logic_->File().Root(). So one click collects the item list three times and builds the node hash twice. I keep the existing parameterless entry points, because other callers probably use them on their own. Each one becomes a thin wrapper over an overload that takes an already collected ItemList and NodeMap, and OnCheckClicked collects both once and passes them to all three passes. I prefer this over caching the map in a member, since a cache would go stale whenever the file's group tree changes.

The guards have to stay identical. Every overload still checks logic_, and the ticks overload still returns early unless SeveralGroups(). OnCheckClicked itself checks logic_ before calling NodesById, because that function dereferences logic_. NotifyChange still runs unconditionally afterwards. The three passes keep their order: ticks first, then SyncStates reads those ticks, then the images. The header gains the aliases and the overload declarations. A test should tick a group with several groups present and check that the other ticks, the synced selection and the images come out the same as before. It should also cover a click with no logic.